When the modem line cannot be opened, for example because the COM device is missing or access is denied, ModemLine::CommOpen only returns a failure value. Each caller then has to notice it, tell the user and stop the door, and a caller that forgets lets the door carry on with no line. A port that will not open should always be handled the same way. The user should see the "Cannot open the modem line …" message on the local screen, the same entry should be written to the crash log, and the door should end cleanly.

Today CommOpen returns a std::optional<LineOpenFailure>. In local mode it returns nullopt straight away. Otherwise it either uses the port it was given or asks opener_ for one. If the opener hands back no port, CommOpen sets status_ to the failure status and returns the failure to the caller. The caller can then format it with LineOpenMessage. The unit test for an opener that fails checks the optional and the formatted text, and it expects the screen to stay empty. So whether a user ever hears that the line did not open depends entirely on every caller doing the right thing.

A line that will not open leaves the door nothing to do. Handing that back as a return value puts the same report-and-quit duty on every call site, and one missed check means a door running against a port that is not there. I want CommOpen itself to report the failure and end the run. It should show the message on the screen, record it through the crash-report path, and throw DoorExit{0} so that the normal exit handling unwinds the door. The signature then becomes void, and the success path just writes the opening line and returns.

I could keep the optional and add a helper for callers to use, but that still relies on each caller remembering it. I could also call exit directly, but that skips unwinding and would end the test binary too. Throwing DoorExit keeps one exit path and stays testable. I will add a small ReportLineOpenFailure. It opens the crash log with OpenCrashLog, writes a blank line, the entry via WriteCrashEntry with LineOpenMessage's text, and another blank line, closes the fd only if it is non-negative, and then throws. Because the crash entry carries a time, ModemLine needs a Clock. The opener constructor gains a const Clock& and keeps a pointer to it. I still need to check how the given-port constructor handles the clock, although that path never calls the opener and so never reports. status_ is set before the report, so CommStatus still reads kCannotOpenPort after the exception.

For edge cases, local mode must still touch nothing and never ask the opener. If the crash log cannot be opened, the screen message should still appear and no close should be attempted. After the throw, nothing may use the missing port: CarrierPresent and CharReady stay false and ReceiveChar returns 255. The test checks these calls explicitly.

Every caller that checked the optional has to change. That includes the device-level tests that asserted no failure and printed LineOpenMessage, and probably the door start-up code that reported the failure itself. Any such caller must now stop doing its own reporting, or the user would see the message twice.

The unit test should give a FakeClock a fixed time and run inside a scratch directory. It should check that DoorExit is thrown with code 0 and that the opener ran exactly once. The screen text should be exactly "\r\n" plus the message plus "\r\n\r\n", and error.log should equal CrashEntry for that message at the clock's time. The device test with a nonexistent path should expect DoorExit, find the "No such file or directory" message on screen, and check that error.log exists.